The spot detector and its convolution-with-statistics step report no progress and cannot be stopped partway through. On large images a caller has no feedback and no way to cancel. We want progress that rises to 1 across the scales and the rows within each scale, and that lets the caller cancel a run. With no progress given, the results and the log must stay exactly the same.

Today ConvolveWithStats takes only the image, kernel, masks, the stats flag, the output and useDirect. CandidateListSSS already takes a progress parameter after its options, so a multi-scale run can be given a callback. CorrelateInterior is gaining a progress callback that is reported only on the calling thread and can stop between row batches. I thread an optional progress callback, empty by default, through ConvolveWithStats into CorrelateInterior and return false when it cancels. In CandidateListSSS I probably map each scale's row progress into its share of the whole run and report 1 at the end. On cancel it returns null, and the log keeps only the lines of the scales finished before. The stats pass after the convolution loses its OpenMP reduction and moves to ParallelRows, with per-row extremes combined in row order afterwards, so the results do not depend on thread order. The Format helper goes in favour of the one in core/text.h.

Edge cases: masked runs and direct runs must report progress as well. A cancel must not leave a half-written log line. The callback must never run off the calling thread. A test should check, for the whole-image, masked and direct cases, that the spots and the log are identical with and without progress. It should also check that the fractions never fall, stay within [0,1], are reported within scales as well as between them, and are never reported from another thread. A further case should check that cancelling returns null and stops further calls.